Both the Linux (GL) and Windows (D3D8) texture uploaders repeat the same logic in Step. Each one checks whether a prepared picture is finished, then takes it, catching bad_alloc to tell out-of-memory apart from failure. Each one also keeps its own band-row size. The "take it only if decoded" step should live in one shared, tested place, so the two platforms cannot drift apart.

Today each TextureUploads::Step asks Pictures().StateOf(key) and skips keys that are neither kDone nor kFailed. It then calls Take with a throwaway error string and catches std::bad_alloc to set entry.out_of_memory. This lives in two copies, each including <new>. The Windows file also has its own kBandRows of 64, and the GL header defines another kBandRows of 64. I want PicturePreparation to own that check-then-take step and return one outcome: not yet, picture, failed, or out of memory. Each uploader then only maps that outcome onto its Entry fields. The band size goes next to it in the shared header, and the GL header re-exports it with a using declaration so existing GL code keeps compiling.

The important edge case is that the call must never block or decode on the spot the way Take does for an unprepared key. A key that was never asked for, or is still queued or under way, has to come back as not yet. A test should pin this down by queuing a small picture behind a large one on a single thread and getting not yet while it is pending. It should also check that once finished, the small picture is returned with the right width and its key is forgotten, and that a missing file reports failed. Out-of-memory is hard to provoke in a test, so it is probably left to the catch.